When the program closes while a file is downloading, the running entry is treated as if the user had stopped it. It is marked removed, leaves the queue for good, and whatever was already fetched is lost. The next session starts without it.

Closing should instead put that entry back at the head of the queue, waiting, together with what is needed to continue the part already fetched. The file should then resume rather than vanish or start over.

Kept parts should also be cleaned up once their entry can no longer be retried, so they do not pile up.

Today, StopDownExecute cancels the transfer. takeInTransferEnd then handles TransferOutcome::Kind::Cancelled by setting m_runEnd to DownloadStopped, marking m_transferEntry as Removed with a finish time, and emitting entryEnded. That is right when a person presses "停止下载". It is wrong when the program is ending. DownloadFile1Start has already taken the entry out of the queue with m.queue.takeAt, so anything saving the queue at exit never sees it. The cancel path then records it as finished. On top of that, the entry only carries a part from an earlier run, never what the current transfer can continue.

The download component reports a user cancel and a shutdown cancel the same way. So I keep the intent in the flow: a new suspend() sets m_suspending and calls StopDownExecute. In the Cancelled branch, if the flag is set and there is an entry, I call bringBack(pageUrl, false) and edit the result back to Waiting, and I do not emit entryEnded. giveUp passes true to bringBack; I still need to confirm that false really places the entry at the head, as the header promises. The flag must not outlive the shutdown intent. StartDownload1Click clears it in its branch for when no transfer is running, so a later ordinary stop removes entries as before.

For the kept entry to be resumable, it has to know its part while the transfer is still running. In DownloadFile1Progress I compare m_transferEntry->part with m.download.resumablePart(). Only when they differ do I copy the value over and emit transferEntryChanged, so a saver does not hear about every progress tick. DownloadFile1Start emits the same signal once the entry leaves the queue. Through the new transferEntry() accessor, a queue keeper can then persist the in-flight entry alongside the queue. A URL typed by hand has no entry, and both places already guard on that.

With parts now travelling on entries, every path where an entry stops being retryable has to release its part. On Done I reset the part, since the file is whole. In DeleteURLError, a dropped entry that carries a part gets m.download.discardPartial on its target. giveUp pulls the part out inside the queue edit and discards it afterwards. The part may come from a previous run that only the entry knows about, so the download component cannot tidy it on its own. Elsewhere, downloadAgain stops resetting the part so a retry can continue. Clearing history discards the parts of the cleared records. The batch program adopts the parts of the entries it starts with.

One edge case is a failure that later succeeds on retry. The entry ends twice, and the run-end notice now counts entries by id and final state rather than by transfer outcome. Another is a suspend that arrives while no transfer runs: the flag is set and the browser, page timers and retry wait stop as for "停止下载", and the flag holds until the next start clears it.

Tests should pin down several behaviours:
- Suspending mid-transfer leaves the entry at the head of the queue, Waiting, with the part reported by the download component, and emits no entryEnded.
- A plain stop still yields Removed.
- Starting again after a suspend brings back normal stop behaviour.
- transferEntryChanged fires at start and once per change of the resumable part.
- Failed and dropped entries with a part trigger discardPartial on its target, and a done entry loses its part.